The frame defines Kestova's whole plug-in definition itself. It also reaches the point-drag tool's drag and option handlers through global hook functions it declares. The frame should hold only the shared parts, and the point-drag handlers should be owned by the point-drag code.

Today the frame's Kestova file defines kPlugin. It wires MouseDragHook and EditOptionsHook, and these forward to the global KestovaMouseDrag and KestovaEditOptions that KestovaHooks.h declares. The point-drag sources close namespace pointdrag before defining those globals, so they have to qualify kDialogName, kDialogId, DialogInit and kOkItem by hand. As a result the frame depends on the tool, when it should be the other way round. I want the plug-in layer above to own the definition and to take the handlers from the tool directly. So I'm moving the two handlers into pointdrag as MouseDrag and EditOptions. I'm declaring them in this header, next to the modes, and I'm updating the include to the frame/kestova path.

This has knock-on work. Kestova.h stops including KestovaHooks.h and exposes StoreBasicSuite in place of kPlugin. StoreBasicSuite leaves the anonymous namespace so the plug-in can name it. The snapshot code drops its local DisposeArray in favour of the frame's selection helpers. The EditOptions contract must stay as it is. Another tool's handle means 0 with no dialog, OK means 0, and Cancel means kCancelErr. A test should pin down all three of these outcomes. It should also check that a drag still returns the event's status.